The save dialog's file-type filter shows the raw extension twice over, for example ".pdf (*.pdf)". The pattern repeats the same extension, and on the Qt side it comes out as ".pdf (*.pdf) (*.pdf *.pdf)". Users should see the format named in words, such as "PDF document (*.pdf)" or "TIFF image (*.tif *.tiff)". Each entry should list every spelling the format goes by, so existing .tif or .jpeg files still appear in the listing. Formats with no known name should still get a sensible entry, such as "WEBP file (*.webp)".

Right now ChooseOutputFile builds its filter inline. The description is the extension, then " (*" and the extension, then ") ", which leaves a trailing space. The pattern is "*ext;*ext", the same pattern twice. AddFilterItem joins the two with NULs. The Qt user interface's QtNameFilters then adds its own "(patterns)" after the description, and that is where the doubled parentheses come from. So the problem has two sources: the wording here, and the Qt side assuming every description is bare.

I'll move the filter into a small helper that looks the extension up in a table of known formats. Each row holds a description and a ';'-separated pattern list, and .tif and .tiff, like .jpg and .jpeg, have separate rows with the same patterns. The match ignores case. An unknown extension falls back to its upper-cased name without the dot, plus " file", with a single "*ext" pattern. The visible text shows the patterns separated by spaces, and the pattern field keeps them separated by semicolons, the way the dialog expects. A table keeps the formats in one place and reads better than a chain of ifs.

QtNameFilters has to change as well. When a trimmed description already ends in ')' and contains '(', it is already in Qt's form and should be passed through as it is. Otherwise it adds " (patterns)" as before, now with a space. Tests should pin the exact NUL-separated filter for pdf, tiff, jpg, png and an unknown extension such as webp. They should also check that QtNameFilters passes a described entry through unchanged and still wraps a bare one like "Pictures".